The SVG output code in BarcodeBase repeats the same "create the document if nothing has started it yet" check in SvgEnd, SvgRect and SvgText. This is a refactor with no change in behaviour: that null check should live in one place, so a new SVG element writer cannot forget it. Output must stay identical, including when elements are written before any SvgBegin.

Right now SvgEnd, SvgRect and SvgText each open with the same three lines. If m_svgDocument is null, they make a fresh shared string, and then they append to it. SvgText also binds a reference to the string. The duplication exists so that callers can emit elements, or close the document, without having called SvgBegin first. That case has to keep working. I want a single private accessor that does the lazy creation and returns a reference to the string. It goes in the header next to the other private helpers, with a comment saying it creates an empty document when SvgBegin has not run. Each writer then appends through that reference. I considered making SvgBegin mandatory, but that would change behaviour for those callers, which I don't want.

Order matters in SvgEnd. It reads m_svgDocument->size() to compute m_svgReserve, so the append through the accessor has to happen before that read, which guarantees the pointer is non-null. SvgRect still builds each element in a local buffer and appends it once, so the document grows by whole lines as before. The tests should check three things. Calling SvgRect, SvgText or SvgEnd with no prior SvgBegin still produces the expected text. A normal begin/rect/text/end sequence gives byte-identical output to today. m_svgReserve still comes out as the larger of size + 64 and 4096.